The return-path check rejects shaders that the Windows compiler accepts. A non-void function whose last statement is something like "if (1) return x;", with no else, is reported as "Not all control paths return a value" (X3507). fxc folds constant conditions before it judges the paths, so it sees only the branch it keeps. We should match it: when an if condition is a constant integer expression, only the branch it selects should count. Non-constant conditions should keep the current rule, which needs both branches to return. Shaders that fxc builds should not fail here.

CheckReturnPaths walks the tokens, tracking brace depth. At depth 0 it uses its local FindFunction to spot "type name ( ... ) [: semantic] {" for non-void types, then runs BlockReturns over the body. In StatementReturns, an if returns false straight away when no else follows. When there is an else, it needs both branches to return. So "if (1) return a;" at the end of a function always counts as a missing path. The condition is never read, even though the compiler folds it and keeps only one branch.

The fix belongs in the if case. I'll move it into its own helper, IfReturns, because it now has several steps. First it finds the closing parenthesis and passes the tokens between the parentheses to EvaluateIntegerConstant from the constant-expressions module, which gives an optional integer. Then it always judges the then statement, and the else statement if there is one, so that *next ends up past the whole if whatever the condition. If the condition folds, the result is the then branch's answer for a non-zero value and the else branch's answer for zero. A missing else counts as not returning. If it doesn't fold, I keep thenReturns && elseReturns, which gives the same result as today for the no-else case. Reusing the shared evaluator beats writing a small literal matcher here: it already handles arithmetic like "1 + 1" elsewhere, and the check should fold what fxc folds. Whether it treats true and false as constants still needs a look.

The file carries its own Closing bracket matcher and its own function finder, and both now exist as shared code. The tokenizer header declares ClosingBracket, which also pairs < with >, and function_scan.h offers FindFunctionDefinitions, which returns the name index, the body's opening brace and its end. I'll delete both local copies and use the shared ones instead of keeping a third bracket matcher. Every call site that passes an opener of (, [ or { behaves as before. The shared finder is not told to skip void functions, so CheckReturnPaths checks whether the token before the name is "void" and skips those. The name index must be at least 1 for that lookup; a definition always has a return type before its name, so this should hold. The old finder also turned down "register" and "packoffset" as names. I still need to confirm that the shared scanner turns them down the same way, or a register(...) annotation could look like a function. std::min needs <algorithm>.

A few edge cases. A nested constant if such as "if (1) { if (0) return a; }" recurses through BlockReturns and gives false, which is right. "if (0) return a; else return b;" returns through the else. A condition that names a variable or calls a function must give nullopt and fall back to the strict rule. Attributes like [branch] before the if are skipped earlier in StatementReturns, so they don't get in the way. Loops and switch stay "not judged".

The error text and the X3507 code stay the same, and so does one report per failing function with a newline after it.

Tests should cover these cases. A float function ending in "if (1) return 1;" compiles. One ending in "if (0) return 1;" with no else still fails with X3507. "if (0) return 1; else return 2;" compiles. A folded expression such as "if (2 - 1)" compiles too. A non-constant "if (x > 0) return 1;" alone still fails. A void function with no return is never reported.